On a busy machine a short sound sometimes loses its end. If the program is not scheduled for a while right after a short sound starts, the tail is never heard. The sound server should hold a short sound completely before it begins, so that the whole sound plays however long the program is left waiting. Users rely on short cues being heard in full.

Right now a short sound is opened as a read-only device over its samples and passed to avvia with byteAnticipo equal to the size of those samples in bytes. avvia then sets the QAudioSink buffer to exactly that many bytes. The comment assumes this means the server receives the whole sound at once. It doesn't. PulseAudio gives the stream only about half of the latency requested, and the sink keeps the rest. So the stream starts playing before it holds everything. If this thread is then left waiting, the stream runs dry. After that it waits nearly another half-latency before resuming, and the tail, written late, is lost.

I could write the samples to the sink in a push loop, or prebuffer some other way. But the simplest fix uses the existing parameter: request twice byteAnticipo as the buffer size. The stream then holds all of the data, and a source no longer than byteAnticipo starts only once it is all there. Longer sounds that stream through avvia probably just get twice the lead. That is harmless, but the callers still need a look. I will update both comments to say this.

A test should play a short tone, wait until playback is heard, sleep for about a second, and check that the recorded played duration matches the sound's length. It should count recorded samples so the check holds under any load.